Several tab pages have a button that jumps back to an earlier page of the same tab: "Start Over" on the search criteria and results pages, and the introduction link on the reports target page. Every page handles this itself by decoding WM_COMMAND, and the target page index and the skip-intro setting name are hard-coded in each place, for example "SkipSearchPage0" and "SkipReportsPage1". Navigation should be declared once per page, so that the owning tab decides which skip setting gets cleared. Pages should stop repeating fragile message-decoding code.

Today each page overrides HandleMessage and switches on WM_COMMAND with BN_CLICKED, except the reports target page, which does not check BN_CLICKED. SearchCriteriaPage writes 0 to "SkipSearchPage0" and then calls ShowPage(0). ReportsTargetPage does the same with "SkipReportsPage1". The two results pages just call ShowPage(1) or ShowPage(0). CPage handles its help buttons the same way in HandleMessage, and CIntroPage catches IDC_NEXT there too. The skip-flag names are baked into pages that don't own the introduction. The tab that builds the pages, and its CIntroPage, does own it. So I'm passing the flag into these page constructors, and those callers still need a look.

In the header I'll describe each link as data: a button id, a target page, and an optional skip-flag name. CPage will hold a vector of these plus a const SettingsStore pointer, both defaulting to empty or null, so pages without links are unaffected. Dispatch moves to an OnButtonClicked override, and CPage checks the help buttons, then its links, then defers to Dialog. That means the base Dialog must already route BN_CLICKED to OnButtonClicked, and OnCommand and OnNotify for the other codes. Subclasses, such as the criteria page's Search and Browse and the intro's Next, run their own buttons first and fall back to CPage. I'm not using a virtual hook per page, because that would just keep the boilerplate.

Edge cases: a link with a flag but no settings pointer should only navigate, without writing anything. A link without a flag never touches settings. Tests should pin these down. Start Over clears the correct flag to 0 and shows page 0. The results-page links go to the same pages as before: 1 for search and 0 for reports. The help buttons still open help. Unlinked buttons still reach Dialog.